The HTTP download load test can only measure steady-state throughput. Every connection is opened and sent a HEAD before the timed window starts, so the server has accepted everything before measurement begins. I also need a cold-burst mode. In it, the window opens first, then all connections connect and ask for GET at once, with no HEAD. The report should show how long it took the server to send the first byte on each connection, and how many connections got nothing. This matters because it shows whether the server falls behind under a sudden connection storm.

Today `DownloadLoop::run` always prepares first. It arrives at the `StartGate` even if preparing failed, and the HEAD it sends makes the server take up each connection before `gate.arrive()` hands back the deadline. Only then does it request GET on each prepared download and spin on `wait` until the deadline. That warm start is exactly what hides connect-time and accept-time behaviour. So the cold form has to skip `prepare()` entirely: arrive at the gate first, then call `request` on every download and receive until the deadline.

I do not want to add a second loop body. The receive spin is the same in both forms, so I move it into a small `receiveUntil(deadline)` helper that both paths call. In the cold path, `request` has to open the socket itself, so errors land per download through `guarded`, and no gate-level exception handling is needed. The warm path needed that handling only because a throwing `prepare` must still arrive.

For the measurement, each `Download` keeps the time of its first connect and of the first byte that `receive` gets afterwards, plus flags saying whether each happened. Only the first connect counts. `open` runs again when the server closes a connection, and reconnects must not move the start point. Likewise the first byte is stamped once, before the deadline check, so a byte that arrives right at the deadline still counts as answered. A connection that never opened, or never got a byte, reports infinity rather than a made-up number. That keeps it in the quantiles as infinitely late instead of silently dropping it.

I also want the burst length: the latest first connect measured from the window's start. For that, `StartGate` exposes `start()`. `runDownloadLoops` then returns a wider `LoopTotals` that wraps the existing `StreamTotals` and adds the per-connection first-byte seconds and `burstSeconds`. Callers have to change with it. The transfer command reads `totals.streams` for the normal report and, only in cold mode, adds the burst and first-byte fields. To avoid duplicating report printing, `reportTransfer` takes an optional callback that appends fields before printing. The warm report stays as it is, and `<limits>` is needed for the infinity.

Edge cases. With zero downloads in a loop, nothing is stamped. A download whose connect fails keeps `opened` false, so it counts as missing and does not affect `burstSeconds`. The times are recorded on the loop threads but read only after join, so no locking is needed. The cold mode also makes the epoll loops the default receivers, since a thread per connection is not what this mode is meant to drive.

A test should pin down that cold mode sends no HEAD and connects only after the gate opens, that every connection appears once in the first-byte list with infinity for unanswered ones, that reconnects do not reset the connect time, and that `burstSeconds` is non-negative and bounded by the window. The warm-mode output should also be checked to be unchanged.